The entry table under store still depends on Qt's tree widget. It takes QTreeWidgetItem pointers in Check_If_Folder and Check_If_Tip and includes the node-data helpers that work on tree items. That ties the storage layer to the UI tree. The page indices of the page control are also bare integers, repeated in more than one place. The store layer should decide folder and tip status from plain node information, not widget items. Pages should be named in one shared place. The menu-caption code has to keep working on top of both.

Today MenuCaptions::Gather passes the raw QTreeWidgetItem from the tree to entries_.Check_If_Folder, in both the FolderCheck and the Record branches. UpdateMenuCaptions passes parts_.tv->currentItem() to Check_If_Tip. EntryTable then calls IsTreeTop, NodeIdOf and text(0) on the item itself, so the store layer includes QTreeWidgetItem and nodedata. The page also comes in as a plain int from parts_.pc->currentIndex(). Meanwhile entry display keeps its own kTextPage/kTreeTopPage constants, and the tests reach for Tmainform::kWbPage.

I'll have EntryTable take an optional value holding just the node's text and its TNodeData string. Its checks become the text compared with the tree-top name, the "Search Results" prefix on the text, and the id parsed from the data. The nodedata header moves under tree, since it is about tree items. Callers here convert with RefOf. It has to map a null item to nullopt, so the !node early return still applies. For a current item of null, Check_If_Tip should still be false. I keep the existing open && node guards and childCount() calls in Gather unchanged, because they still work on the widget item.

For pages, Gather stores static_cast<Page>(currentIndex()) in MenuFacts, so MenuFacts::page probably needs to become the shared Page type too. The menu plan logic that compares pages needs a look so it uses enumerators. The cast assumes the enum values match the widget order. Tests should pin that PageIndex(Page::TreeTop) and PageIndex(Page::Web) match what pc shows after clicking the top node and an HTML tip. Folder and tip checks should still reject the top node and "Search Results" nodes.